An answer that carries no body (a 1xx such as 101, 204, 205, 304, or any answer to HEAD) is handed to the page at its head, but its transfer and connection stay alive. They wait on a server that often keeps the socket open, so they end only at the server's close or the low-speed limit. A redirect whose body has no length or chunks also waits for the server to close before it is followed. A cancel that arrives while a head is being handed over can still leave that request's body behind. Each of these should end cleanly at the head, and the fetch tests should prove it, including with redirects requested from several threads at once.

The head hand-over already treats bodyless answers as ended. `ResponseHead::has_body` is false for them, and the page gets no body handle. The transfer underneath is a different matter. It still sits on the loop waiting for whatever the server sends next. The current test `AnswersWithoutABodyLeaveNoHandleBehind` accepts this: it counts exactly one plus the number of rounds connections, as if only the 101 closed its connection. That tells me other connections were being reused or left open. A server that writes a 205 head and then holds the socket keeps the transfer running until the low-speed limit. A 205 that claims `Content-Length: 7`, or a 204 or 304 that claims chunked framing, is worse. If libcurl believes the header, it will wait for bytes that should never come.

What I want is for the transport to decide, from the method, status and headers, how the answer ends on the wire. There are three cases: nothing follows the head, a length or chunks frame the body, or only the server's close ends it. For a 101, the connection speaks another protocol afterwards and can't be reused. For the bodyless cases with contradictory framing, reuse isn't trustworthy either. In both cases the right move is to stop the transfer at the head and drop its connection, not leave it in the pool. The same logic applies to redirects. A 302 with only an unframed body can be followed as soon as its head is in, as long as that connection is closed and not kept.

Cancellation has a race. The hooks run on the loop's thread, and `cancel()` can come from another thread while `on_head` is partway through. The test forces this window: the head's `Set-Cookie` makes the loop spawn a task, probably to save the cookie, and the fake host's `on_spawn` gate holds it there. The promise "no hook is called after" is too strong. What holds is that no hook starts after a cancel. So the owner has to check under its own lock whether the request still stands before delivering, and deliver nothing otherwise. The header comments need to say this.

The tests need more visibility. I want a count of running transfers that any thread can read. The loop's map is for its thread only, so an atomic mirror of its size is probably the way, exposed through `live_handles().transfers`. A transfer ends on the loop's thread a moment after its last hook, so the test polls with a deadline rather than asserting at once. On the server side I want to wait until at most N connections are open, driven by a condition variable signalled on every close. I'll set `low_speed_seconds` to 60 so that a pass can't come from the transfer's own timeout.

To check every redirect hop against the scope while several threads fetch at once, the fake scopes need a lock, since `fetch_url` is called from the callers' threads and from the transfers' thread. `checked` becomes an accessor returning a copy under the mutex, and the existing uses in this file change to call it. The threaded test compares the sorted list of checked URLs, exactly two per request, with the expected one.

The tests should pin down the following. For each bodyless case (205 plain, 205 on POST with a type, 205 with a length, 101 bare and with Upgrade, 101 to HEAD, 204 and 304 claiming chunks), the reported status is right, the app closes the connection itself, no transfer remains, and no request or body handle is left. An unframed redirect arrives at "final" over exactly two connections. A cancel crossing the head hand-over gives "the request was cancelled", and once the next fetch completes no body handle remains.